Commenting out regions of a page gets slow when a page has many of them. For every region, the whole page is rebuilt with that region's comment markers and parsed again, only to check that the rest of the page is still read the same way. That makes the work grow with the number of regions times the page size. The output must stay as it is: a region whose commented tags would change how later bytes are read still keeps its tags, or stays untouched. But a typical page should cost about one extra parse, not one per region.

`text()` sorts the regions and merges overlapping or touching ones. For each merged region it calls `commentOut` first with `keepTags` false and then true. It keeps the first attempt for which `readsTheSameAfter(end, region)` holds. That check splices the insertions into a copy of `page_` and runs `htmlSpans` over the whole copy. It then walks `spans_` and the new spans side by side from `end` to the end of the page, comparing span kinds under a single shift. That shift is the total inserted length, which is right only because every insertion lies at or before `end`. So each region costs a full reparse, and on a page with many regions that is the bottleneck.

In the common case, commenting a region does not change how anything outside it is read. So I want to try everything at once. I will comment out all merged regions whole and parse once. Then I check that every byte outside every region is read in the same kind of span as before. Only if that fails do I fall back to the current per-region loop, which gives exactly today's result in that case. I considered making the per-region check cheaper, for example by reparsing only a window after each region. But span kinds can depend on state carried far forward, such as being inside svg or a select. I don't want to guess a safe window, so one full parse is the simpler win.

This needs the check to work on a list of regions rather than a single end. I'll replace `readsTheSameAfter` with `readsTheSame(regions, insertions)` and update the declaration in the header. It takes the insertions by value so it can sort them in place instead of copying. The shift is no longer constant: it grows at each insertion. So the walk starts at the first region's begin and moves through the page. It adds inserted lengths as it passes insertion points and jumps over each region. It compares only the stretches between regions, cutting each stretch at the next insertion or region start so that one shift applies throughout. Bytes before the first region need no check, because nothing is inserted there and how a prefix is parsed does not depend on what follows it. With a single region, this reduces to the old behaviour of comparing from the region's end to the page end.

The merging now goes into a separate `merged` vector up front, so both the combined attempt and the fallback see the same regions. These are sorted and, since touching regions merge, have gaps between them, which the walk relies on. An insertion placed exactly at a region's end must count toward the shift at that byte, so the accumulation uses `at <= p`. Empty regions or no insertions return true. I also reserve space for the changed page in proportion to the number of insertions, since there may now be many.

One thing I am not changing is the fallback itself. It still judges each region on its own and does not recheck the combination of its per-region choices, which is the same as today. I should also make sure `commentOut` appends to an existing vector without clearing it, because the combined attempt feeds every region into one `insertions` vector.

Tests should pin down several things. Output must be identical to before on pages with several regions where commenting is harmless. A page where commenting a region's tags changes later parsing (leaving svg, closing a select) must still fall back and keep those tags, or leave the region alone. Another case has two separate regions with text between them that changes kind only when both are commented, so the comparison of stretches between regions is exercised. Finally, a region that ends at the last byte of the page should be covered.